The BLS field tests still use snake_case local variable names such as all_ones and is_square. The rest of the test suite is moving to camelCase for locals. These tests should follow the same convention so the codebase reads consistently. Test behaviour must not change.

In the Fp tests, EncodingRoundTripsAndRefusesOutOfRange builds an all-0xff Fp::Bytes buffer named all_ones and expects FromBytes to refuse it. ArithmeticMatchesGmp stores the GMP Legendre result in is_square and compares it against both IsSquare() and whether Sqrt() returns a value. Those two locals are the only snake_case names in the parts of the file I am touching, and they clash with the camelCase locals being adopted in the neighbouring G2 encoding and plot-key tests. I am renaming them to allOnes and isSquare.

This is a purely local rename, so I only need to update each use in the same scope. Nothing outside these test bodies refers to them. I am not changing the assertions, the gtest macros, or the Fp API names such as FromBytes, IsSquare and Sqrt. The tests stay exactly as strict, so no new test is needed. Compiling and running the existing cases is enough to confirm that every reference was caught. I will still check the rest of the file for stray snake_case locals.